The crash-recovery property test builds random pages in windows-1252, UTF-8, UTF-16LE and KOI8-R, kills the editor, and checks that the document comes back as it was. It never tries UTF-16 big-endian, and it never tries a UTF-16 page without a byte order mark. Both are real ways a file can be saved, and recovery has to bring back the exact encoding, byte order and BOM choice along with the text. The test should cover both cases, and a mismatch in BOM presence after recovery should make it fail.

Today each entry in PageKinds gives an encoding name, which piece families to mix in, and an optional first-line declaration. The test looks up a TEncoding with EncodingOfName, builds the page text, encodes it, recovers, and compares StateOf before and after. StateOf prints the encoding's DisplayName, LF or CRLF, and the text as UTF-16LE hex. It says nothing about Bom. So if recovery dropped or added a BOM, the two state strings would still match. The UTF-16 kinds also always use whatever default EncodingOfName returns, which leaves a BOM-less UTF-16 file untested.

I am adding a per-kind Bom flag that defaults to true, so the existing entries keep their meaning without edits. I am also adding a utf-16be kind and a BOM-less utf-16le kind. After the lookup I set Encoding.Bom to IsUtf16() && Kind.Bom. That also reaches the non-UTF-16 kinds: for UTF-8 and the others it sets Bom to false, whatever the lookup gives them. A BOM-less UTF-16 file has to be recognised some other way when it is reopened. For that reason the new kind uses only plain ASCII pieces, with no cp1252, Cyrillic or beyond-1252 text, and starts with an HTML head line whose ASCII pattern of zero bytes should let the detector spot UTF-16LE. Mixed non-Latin text without a BOM would probably make detection unreliable and the test flaky. StateOf gets a "+BOM" marker glued to the display name, so a recovered document with a different BOM setting fails the comparison.

I should also update the header comment to list the new variants. What the test pins down is that for UTF-16 in both byte orders, and for UTF-16 without a BOM, recovery restores the encoding, BOM presence, line breaks and exact text.